When file syncing renames another copy over the open library's store file, Ordello gives no clear message. The person should learn that the other file is left untouched and not written to. They should also learn where the open library and its changes are kept, or that keeping them failed and later changes may be lost.

The error file already has a family of constructors, TDLibraryMovedError and TDLibraryInUseError among them, that build a TDError with a localized title and suggestion. None of them covers a store file that another file replaced in place. The manager is gaining a check for a replaced store, and it needs an error to hand the person. I'll add TDLibraryStoreReplacedError(storePath, keptIn) in the same style. When keptIn is empty, the library could not be kept elsewhere, so the message warns that changes from now on may be lost. Otherwise the message names the package where the library is kept, says saves go on there, and asks the person to quit and choose which library to go on with.

I'll reuse TDErrorLibraryMoved as the code rather than add a new one, because the outcome is much the same as a moved package: the path no longer holds this library. When there is a new location, I'll put keptIn under TDLibraryPathKey, probably so callers can follow it. A test should check both wordings and that the key is present only when keptIn is set.